Paths in a report template can only be drawn in black. Because of this, the Swiss cross on the QR bill cannot be built from vectors: it needs a white ground under a black square with a white cross. Today it is a picture stored in the template, which adds a second image to the PDF. Path objects should take an optional colour, written as "#RRGGBB". A path without a colour stays black, so existing templates load and save unchanged. Any malformed colour should refuse the file and name the key, the same way other bad keys already do.

Today a path object reads Path and Fill, and WriteObject writes those two keys when Kind is okPath. Nothing carries a colour, and the drawing code sets the source to plain black before it fills or strokes. The prepared item probably needs a Color field copied from the template object, and the renderer has to split it into red, green and blue. That prepared-item path still needs a check. I will add a Color reader to TReader next to Text, Data and the others. As with the other keys, a missing key keeps the default and a wrong value fails through Fail(aWhere, aKey). I chain it after Fill in ReadObject.

I will parse the digits by hand rather than with QString::toUInt(…, 16). That call probably lets through forms I don't want, such as a leading sign or surrounding blanks. Checking each char16_t against 0–9, A–F and a–f rejects those, and it also rejects full-width digits, which some Unicode-aware conversion might read as numbers. Only exactly seven characters starting with '#' are accepted, so "#FFF", eight-digit alpha forms, bare "FFFFFF", colour names and the empty string all fail. Text() already rejects numbers and null. On writing, the key is left out when the colour is black. That keeps older templates byte-identical after a save. Other colours are written as six zero-padded digits in capitals, so "#00a0ff" comes back as "#00A0FF".

A table-driven test should cover a missing key, white, lower-case input, a single low channel, black written out (loads, not saved), and each malformed form being refused. The format comment needs the new key. The bill template then replaces the picture with two paths, a white ground and the black cross. A bill test should confirm that the QR code is the only image left in the PDF.